Statements that show several amount columns (periods, or a change percentage) now print on a landscape page. The print and preview path here still forces every page into a portrait layout built from the setup's width and height, so wide pages come out wrong. In the preview, clicking a row only reports which row was hit, so the caller cannot tell which amount column the user meant. The printer should take the page's real orientation, and a click in the preview should report both the row and the amount column under the pointer.

Right now `Prepare_Printer` builds a `QPageSize` straight from `pages.setup.width` and `height`, converted from twips to points, and always hands the printer a `QPageLayout` with `QPageLayout::Portrait` and zero margins. A landscape setup therefore becomes a portrait layout with a page size whose width is larger than its height, which is probably not what the printer dialog or the preview expects. The renderer side now has a `Page_Layout(const PageSetup&)` that takes the smaller side as the width, the larger as the height, and picks Landscape when `width > height`. I'll call it here and drop the local construction. That also lets me remove the `QPageLayout` and `QPageSize` includes from this file. I'd rather share it than keep two copies, because the exports file builds its PDF layout the same way and should agree with the printout.

For clicks, `PreviewClicks` maps the mouse position to twips with `device_per_twip_`, asks `Row_At` for a row, and calls `on_row_(row)`. The multi-column statements need the column as well. I'll widen the callback to `(int row, int column)` and add `Column_At(pages, page, x)`. It walks the page's texts, keeps those whose control `Column_Of_Control` recognises as a column amount or column title, limits them to the `"PageHeader"` section, and returns the column whose horizontal span, from `left` to `left + width` inclusive, contains x.

Edge cases: a page index out of range returns 0. A click on the caption area, between columns, or on a single-column statement with no column controls also falls back to 0. So column 0 is the default, and single-column callers keep their current behaviour as long as they treat 0 as the first column. Matching only on header texts means the header spans stand in for the whole column. That should hold because the amounts line up under their titles, though I may need to check that the amount texts aren't wider than the titles. The `Caption_Count` guard that decides whether clicks are wired at all stays as it is.

The `Preview` caller's `on_row` signature has to change to take the column and pass it along with `&preview`. Everything that passes an `on_row` into `Preview` needs updating too, and the header declaring `Column_At` and the callback type needs a look. The `Guard` lambda now takes two ints.

Tests should pin down the following. `Page_Layout` gives Landscape with swapped dimensions for a wide setup and Portrait for a tall one. `Column_At` returns the right column for an x inside a header span, including both edges. It returns 0 for an x in a gap, for a Detail-section text, and for an out-of-range page.